File dialog filters come out with the patterns shown twice when a filter's description already ends with its patterns in parentheses, separated by ";" (for example "Images (*.png;*.jpg)"). Such a filter should show the pattern list only once, space-separated as Qt expects, so the dialog reads cleanly and still filters correctly.

ConverterFiltro splits a filter string into description and pattern pairs. It turns the pattern's ";" separators into spaces, because Qt takes the last parenthesised group as the patterns. If the trimmed description already ends with "(" plus that space-separated pattern plus ")", the description is used as it is. Otherwise the pattern is appended in parentheses. A description written the usual way, with ";" inside its parentheses, fails that check. It then gets a second, space-separated group appended, so the label shows the patterns twice. Qt still filters correctly, but the label is noisy.

I add a middle case. When the pattern contains ";" and the trimmed description ends with "(" + padrao + ")", I cut that trailing group and put the space-separated one in its place. Replacing the group, rather than appending another, keeps a single group that is also the last one, which is the one Qt parses. The existing two paths stay as they are. One small change is that the rewritten result uses the trimmed description, so any trailing whitespace is lost. Tests should cover "X (*.a;*.b)" becoming "X (*.a *.b)", the already space-separated form kept unchanged, a single pattern with a matching group kept unchanged, and a description with no group getting the pattern appended.